On the power tab, the first explanation (the one about the unit of power) no longer fits its box now that explanation lines are spaced like the bitmap font's. Its bracketed unit and its formula should each start a new line, with every word visible, and the second explanation below it must not be overlapped. Today the box is too short for that.

Explanation labels start a new line at every run of four or more spaces, and they now space lines at least as far apart as the bitmap font's, 13 pixels at a character height of 11. If the text laid out with those breaks ends below the label's height, the label drops the breaks and wraps the whole text instead. Label50 is 65 pixels high, which holds five lines at that pitch. Its text breaks before "( 1W = 1J / 1s )" and before "P = W / t = U * I", and at a width of 137 it needs six lines. So it falls back to plain wrapping and the formula loses its own line.

I'll make Label50 78 pixels high, exactly six lines, so it ends at 94, and move Label51 down from 88 to 94 so the two touch without overlapping. I'll keep Label51's size. I still need to check that the raised frame around these texts leaves room for the lower bottom edge. A test should call shownLines() on Label50 and expect six lines with a non-empty last entry and the formula starting one of them. It should also check that Label51 starts where Label50 ends.